Each calculator window reaches the platform (such as its global hot keys) directly, so tests cannot substitute fakes for it. A calculator the host loads fresh should also get platform services of its own, not share the parked one's. The host should supply these services per calculator, replaceable by tests like its other services.

HostServices already gathers what the host reaches outside the program through: the clock, the beep, the schedule dialogs, desktop notifications and power-off, each replaceable by a fake. The calculators it loads are left out, so a calculator window gets its platform services, such as global hot keys, without the host having any say. I want HostServices to carry a factory, a std::function returning a CalculatorPlatform, that the host calls once for every calculator it loads. A single shared object will not do, because a parked calculator coming back fresh must not keep the old one's registrations. Each HostedCalculator should own its platform, declared before the window host, so the services outlive the window.

Beyond the header, systemHostServices should default to systemCalculatorPlatform, loadCalculator should pass m_services.calculatorPlatform() in, and the test processes should install fakeCalculatorPlatform. A test should record the hot keys of each loaded calculator. It should check that Ctrl+Shift+C is registered, that the parked calculator's keys are destroyed with it, and that the fresh calculator registers its own.